The depth-map object dialogs cover rectangles, ellipses, cones, waves and radial waves, but there is no dialog for placing an image ("Bild") object, nor for its manual-entry variant. Users should be able to open both, get context help in them like the other object dialogs, and have the image dialog open files and report messages.

Right now DepthObjectDialogs owns six tool dialogs (grTrRe_, grTrEl_, grKoRe_, grKoEl_, welle_, radWelle_). All() returns them so that SetHelpRequest can wire the help callback into each. The image tool is missing, so I add a bild_ member whose dialog comes from ttool_bild.h. It also exposes a secondary manual dialog, probably built from ttool_bild_a.h. Both have to go into All(). I reach the manual one through bild_->ManualDialog() rather than keeping a second member, because the image dialog owns it. That way the help wiring, and anything else that walks All(), covers both with no special cases.

Unlike the other tools, the image dialog needs outside services: a file dialog provider to choose the image, and a tell callback to show messages. I add SetServices, which passes both to bild_. I take the provider as a function that returns FileDialogs& so the dialog doesn't need it at build time. The header needs the new member and declaration, and the owner has to call SetServices. A test should check that All() has eight entries, including the manual dialog, and that the help request reaches both image dialogs.